Sound playing and saving should follow the reworked window and plot code. Today the sound actions wrap each menu handler in a per-handler fault wrapper, take the sound from the plot source directly, report errors through the old message box call, and decide whether the play action is available from a sound-specific flag. Sound should come from the window's model, failures should appear through the window's usual message display, and a sound that is playing should follow the plots whenever they are redrawn. Sound should be offered whenever a plot exists, and the saved file should get a consistent default name.

Right now SoundActions hooks up play_ and save_ with lambdas that call Program::runHandler(form_, ...), so the floating-point and exception checking happens in each handler. Each sound-related function then reads actions_.source().sound(). The "could not play" failure goes through form_.messageBox. offer() enables play when playing, or when actions_.source().hasSound() holds and an output is available. saveSound builds its default name inline as "tavinel-" + stateName() + ".wav". settingsChanged restarts or stops a playing sound, but nothing in this file triggers it.

The surrounding code is moving. Program no longer shows its own dialog, and its runHandler/floating-point code appears to be going away, probably moved to core/FaultCheck. Form is now built from a WindowModel. FmPlotSource drops hasSound in favour of hasPlot. So I connect the actions straight to togglePlay and saveSound and assume fault checking now wraps dispatch somewhere else. I still need to check that before relying on it. The sound comes from form_.model().sound(), and the play failure goes through form_.showMessage. offer() uses hasPlot(). This matches FmPlotSource, where hasSound returned the same plotted_ flag. For the filename I call a soundFileName helper on the source, so the naming rule lives in one place. I need to confirm that it still produces the tavinel-<state>.wav form. Connecting Form::plotsRedrawn to settingsChanged keeps a playing sound in step with every redraw, and the form is probably what knows when that happens.

Edge cases: a redraw that leaves an empty sound must stop playback. Triggering play or save with no sound must do nothing. A failed play must still call offer() so the action text stays right. Tests should check four things. First, a redraw while playing changes or stops the sound. Second, the play action is disabled before the first accepted update and enabled after it. Third, the play error message reaches the form's message handler. Fourth, the suggested file name is the same as before.